After a --unix repair, entries that are kept as regular files without an execute bit, even though their content starts like a program, pass without any word. Users end up with scripts or binaries they cannot run and do not learn that -a would give them 0755. On a terminal, a successful --unix run should end with a short hint naming -a.

Today repair_archive hands repair_unix's outcome straight to report. Nothing counts the entries the repair leaves alone, so there is no place to hang a hint. decide_directory decides changes only under the rules. I want a count, taken in read_directory once the directory is complete and decided: regular files (type bits equal to a new kModeRegular) that record a Unix mode with no 0111 bits and whose content reads as Content::program. Symbolic links and entries with no Unix mode do not count. The count is only wanted without rules, since rules like -a already decide modes. Reading contents costs something, so the caller passes a pointer only when show_hints is set and nullptr otherwise, with the new parameter defaulting to nullptr.

The hint text goes beside kHintMsdosHost, in the same encoded form. It prints only when report returns 0 and the count is above zero. If a read fails, the outcome is read_failed, so no hint follows. Tests should show the hint for a 0644 program entry on a terminal. They should show no hint with -a or other rules, with an execute bit, for a symlink, off a terminal, or on failure.